Undo, redo and saving an undo snapshot in the characteristic editor do nothing today. I want them to work like the curve editor's: ten snapshots, with the undo and redo menu entries and toolbar buttons dimmed or enabled correctly. Menu and toolbar dimming should behave the same in both editors.

Today the shared undo ring's local `Dimmen` does the menu and toolbar dimming itself. If `b.toolbar` is positive, it looks up the toolbar index for the menu item and dims that item when the index is positive. If `b.menuBar` is positive, it sets `kMenuDimmed` on the menu bar. That is a copy of work the editor's toolbar code in curves/editor/Werkzeugleiste.h already does. I want to hook the characteristic editor onto this ring: its three undo functions become real calls to `RingSichern`, `RingRueckgaengig` and `RingWiederherstellen`, and its separate ring arrays and counters go away. So I would rather have one dimming path than two that can drift apart.

I will make `Dimmen` call `MenuepunktMitWerkzeugDimmen(b.toolbar, b.menuBar, menuepunkt, ...)` and change the include from platform/ui/toolbar.h to the editor's Werkzeugleiste.h. I still need to check that the helper keeps the same guards: a zero toolbar or menu bar is skipped, and a missing toolbar index is ignored. The rest of this file stays as it is. Tests should check that after a save the undo item is enabled, that undoing all the way dims it again, and that an editor with no toolbar still dims only the menu.